The connected-session screens and the participants panel reach into the app's main window and view controllers directly. They include the primary window and view controller headers and walk through `primaryViewController` to get the participants sheet, the popover, the users button and various actions. This ties those modules to the app layer. The screens should work through a narrow host interface instead, so they build and test without the whole app shell.

In this file, `participantsPanelShowing()` reads `windowController->primaryViewController` to check the sheet and popover. `streamLockStatusChangeEvent` pulls `connectedUsersButton` from the same view controller to swap between the locked and unlocked images. Both depend on the app headers only to get at those members. The window controller now presents a host abstraction, `ScreenHost`. It offers `connectedUsersSheet()`, `connectedUsersPopover()` and `connectedUsersButton()` accessors, and each returns null when there is no primary view controller. So I can drop both app includes and call the host directly. The sibling source is being moved to the same interface, and so is the participants controller. I considered keeping the primary view controller reachable through the host, but that would leave the coupling in place. A flat accessor per need is cleaner.

The edge cases stay the same as before. A null `windowController` or a missing view controller still gives false, and it means no button update. Because the accessors return null, the panel check keeps its short-circuit. I still need to confirm that the header declares `windowController` as a `ScreenHost*`, and that `ImageButton` and `BackingScale` are still included from somewhere. A test should use a fake host to check that a visible popover counts as showing. It should also check that a lock change updates the button image and that a null host is handled quietly.